The processor-features word and the memory barriers live in the on-demand singleton module, even though they have nothing to do with singletons. Any code that wants a barrier or a feature check, including the error code and the library binder, has to include the singleton header. That muddles the dependencies between the core files. I want feature detection, the feature queries and the barriers in a header of their own, with the same names and behaviour as today. I also want the singleton header to cover only singletons and per-thread data, so each core file includes only what it actually uses.

Right now the singleton implementation file also holds the feature code. It has a `g_features` atomic that starts at zero and, on x86_64, a small `Cpuid` wrapper. `SLDetectProcessorFeatures` clears the word, reads leaf 1, and sets `SL_CPU_FENCES` when the family is 0, 7 or 15. It maps EDX and ECX bits to MMX, SSE, SSE2, TSC, CMOV, SSE3 and SSE4.1, and checks the extended leaf for 3DNow. It then publishes the word with a release store and returns 1. The `SLHas*` helpers mask the word. `SLMemoryBarrier`, `SLLoadBarrier` and `SLStoreBarrier` emit a fence only when `SL_CPU_FENCES` is set. Under ThreadSanitizer, a `fetch_add(0)` on a shared word stands in for the fence. The enum and declarations for all of this sit at the end of the singleton header.

The problem is placement, not behaviour. The error and library implementation files include the singleton header, and as far as I can tell that is only for the barriers or the feature word. This blurs the real picture. SLError, SLLibrary, SLMemory, SLSingleton and SLSync genuinely call each other at the implementation level: the error code sits in a TLS slot of the kernel table, binding and singletons report errors and take locks, and the allocator is a singleton. The feature code is not part of that cycle. It depends on nothing but `<atomic>` and the types header. It should be a leaf that any of them can include.

I could fold it into the sync module instead, since barriers feel like synchronisation. But sync is itself one of the mutually dependent five, and the CPUID probing and `SLHas*` queries have nothing to do with locks. A separate processor header and source keeps the leaf a leaf. I'll move the code verbatim: same enum values, same names, same memory orders, and the same TSan path. Callers should then only need a different include.

Some details must not drift in the move. The word is zero until detection runs, so every barrier is a no-op before that, and every `SLHas*` returns zero. That has to stay exactly true, so the atomic remains a plain namespace-scope object with constant initialisation and no constructor. On targets other than x86_64, detection still stores zero and returns 1. The `Cpuid` helper and the `Fence` template stay file-local.

Elsewhere, the singleton header loses the enum and declarations, and its opening comment stops mentioning the feature word. SLError and SLLibrary swap their singleton include for the processor one. The singleton source includes the processor header, since the registry probably uses the barriers. At least one other source that uses features gets the new include. Any remaining user of `SL_CPU_*`, `SLHas*` or the barriers still needs a check, because the build will catch it only where the singleton header no longer brings them in indirectly. I'll also put the same short paragraph at the top of all five core sources. It names the group, explains why they include each other, and states that only these .cpp files do so while the headers stand alone. That way the next reader doesn't "fix" the cycle.

For tests, I want three things pinned down. First, the feature word reads zero before detection and is stable after it: calling detection twice gives the same value, and each `SLHas*` agrees with the matching bit of `SLGetProcessorFeatures`. Second, the three barriers can be called before and after detection. Third, the new header compiles on its own, and the singleton header compiles without it. That last check confirms the split is real and not held together by an include elsewhere.